Wait outcomes from the protocol are bare ints compared against loose wr-prefixed constants, so callers and tests can mix them up with any integer. The wanted outcome is wait results carried as a distinct scoped type, so comparisons are type-checked and clearer, and every caller is updated to match.

Right now WaitAnswer and LastWaitResult hand back values that are matched against unscoped names like wrAnswer, wrError, wrTimeout, wrRefused and wrLinkLost. The tests hold these in plain int variables and a std::vector<int>. Nothing stops an unrelated integer from being compared with a wait outcome. I want a scoped WaitResult with Answer, Error, Timeout, Refused and LinkLost. It is safer than keeping the prefixes and only adding a typedef, because a typedef would still let ints slip in. Since the enumerators stop converting to int on their own, every use site has to be updated.

In this file that means the two ASSERT_EQ checks on WaitAnswer, in the controller-exchange test and the image read-back test. Other test files have int locals that need the new type: inner and why in the guard tests, and r and the results vector in the virtual-link test. A default-initialised WaitResult{} is fine as a placeholder. gtest printing of the enum probably falls back to its integer value, which is acceptable. The test expectations themselves stay the same; the change is about types, not behaviour.